The buffer stream's overflow and underflow error messages ignore the language the user has chosen. They come from a separate fixed text source, so a user running with another language, such as German, still gets English. Both messages should come from the same active-language lookup as the rest of the application. Any key the chosen language file lacks should keep its English text.

At present TBufferStream::Overflow and Underflow build their messages with CommText, from Comm_text.h. Overflow joins "Interface/BufferErrorText" and "Common/OverflowText". Underflow joins "Interface/ResponseErrorText" and "Common/IncorrectText". That source is probably a fixed English table, so selecting a language has no effect on these messages. I could make CommText language-aware, but Language.h already offers Translate, which resolves keys against the active TLanguage through gLanguage. The simplest fix is to call Translate in both places, include Language.h instead of Comm_text.h, and keep the key paths as they are. I still need to check that Translate falls back to English for missing keys, and whether anything else still uses CommText.

The test needs a real language file. It writes a de.xml into a TempDir. The file has an Interface/BufferErrorText entry and a Common/OverflowText entry, with the non-ASCII "Überlauf" to check UTF-8 handling, but no entries for the underflow keys. It switches into that directory with ScopedCwd, selects "Deutsch", and points gLanguage at it. A zero-capacity stream should then throw "Pufferfehler: Überlauf" on PutByte. GetByte should still throw the English kUnderflow text, which pins the fallback. The test restores gLanguage at the end.